Changing one message in a project whose settings file is large and full of section headers is far too slow. With lone carriage returns as line ends, reading the file seems to take time that grows with the square of its size, and even with Windows line ends every read builds a table of every section name in the file. A change to a 16 MB file of section headers, the largest that is read at all, should take at most about a second with either line end. Lines, line ends and duplicate-section rules must stay as they are.

The constructor of ProfileDocument splits the bytes into lines by finding the next line feed with memchr from the line's start, then looking for a carriage return between the start and that line feed. If the file has no line feeds at all, as with lone CR line ends, the first memchr runs to the end of the file for every line, so reading is quadratic. The capacity is also counted from line feeds only, so such a file reserves almost nothing and m_lines grows by reallocation. On top of that, every section header inserts its folded name, a freshly allocated QByteArray, into the m_index QHash, and every Section carries its own empty vector of added lines. For a file of millions of headers, that is millions of small allocations just to load it.

For the splitting, I will keep the last found positions of both the next line feed and the next carriage return, and look for either again only once the line start has passed it. Each byte is then scanned at most once per character, whatever the line ends are. The ending rule stays the same: a CR immediately followed by LF is CR LF, a CR before the next LF (or with no LF left) ends the line on its own, and a line that reaches the end of the file has no end. For the reservation I will take the larger of the LF and CR counts, and add a fixed margin to both line and section reservations, so that a save that appends a project's sections does not move the tables.

For the index I could keep the QHash and just fold more cheaply, but the real cost is building a table keyed by every name when a save only ever looks up a few dozen names. I will store one 64-bit FNV-1a hash per section instead, computed while folding on the fly with no copy. The folding logic moves into one helper that visits bytes, so the hash and the folded copy cannot disagree about the lead bytes of code page 932. findSection then scans the hash vector from index 1 (index 0 stands for the unnamed lines before the first section) and confirms each hash hit by folding the real header name. Taking the first match keeps the rule that the first of duplicated sections counts, and a collision with another name is simply passed over. Results go into a mutable cache keyed by folded name, including misses, so each name costs one scan. When writeString appends a new section, it must overwrite that cached miss with the new index and push the new hash.

The per-section vector of added lines goes into a std::map from section index to lines, since only the few written sections ever have any. That means findKey and lineAt take a section index instead of a Section reference. Reads go through a const accessor that returns a shared empty vector when a section has none, so a lookup never inserts an entry. toBytes walks the map in step with the sections, because map order matches section order. lineAt becomes non-const and returns a reference that writeString assigns to directly. value must not use it, and reads through the const accessor instead.

The header comment about indexing sections once no longer holds, and needs rewording to say that reading and writing a project's keys take time in proportion to the file's size.

A benchmark should run set-text on a settings file of nothing but section headers close to 16 MB, once with CR LF and once with lone CR, after a first change that adds the project's sections, and aim for about a second. The existing round-trip tests should still show that line ends are preserved, including a CR as the last byte and a final line without an end.